In the English interface, the label of the step-response button on the main form reads "Step response of Md and Omega". It is longer and wordier than it needs to be. It should read "Step response: Md, Omega", and the English-language test should expect that text.

The InEnglish test TheMenuSwitchesOpenWindowsBothWaysAndIsRemembered chooses English from the menu. It then checks the remembered language, the form1_ window title, the text of the QPushButton named Button4, the Measurements window title and the "Reset zoom" item. Button4 currently expects "Step response of Md and Omega". The label is probably cramped on the button, so I am shortening its English translation to "Step response: Md, Omega". The string change itself probably belongs in the English translation data, which I still need to look at. The Russian source text should stay as it is.

I keep the exact-string comparison rather than loosening it to a non-empty check. The point of the test is that switching language retranslates open windows to precise text. The other expectations in that test stay unchanged.

While touching translatable tables, I am also making the empty unit for the "model.p" row in the ParametersWindow rows a "" like its neighbours, instead of {}.